The xmrender tool keeps the whole rendered song in memory and only writes the WAV file once rendering is finished. Memory use grows with the length of the render, and a file that can't be written is only reported after all the work is done. Rendered audio should instead go to disk as it is produced. The output should match what is written today.

Right now main works out `blocks` from `seconds` and allocates one std::vector<int16_t> of blocks × kXmBlockFrames × 2 samples. XmRenderBlock fills each slice, and the finished vector goes to xmw::WriteWav after XmFreeSong. For long renders that buffer is large and serves no purpose. An unwritable output path is also only found at the end. The WAV code now has a streaming WavWriter with Open, Append and Close. Close seeks back and rewrites the header with the real data size, so I can open the file before rendering and fail early. On that early failure I still have to call XmFreeSong. After that, one static stereo block of 2 × kXmBlockFrames samples is reused for every block, and each block is appended as kXmBlockFrames frames. The <vector> include is no longer needed.

I keep the timing around the render loop. That now includes the file writes, which probably shifts the reported speed somewhat. Close reports append or header errors with the same message as before. A test should check that the output matches the old WriteWav result: same header sizes and same sample bytes.